The fleet's per-reader tool opens and reads a reader by imitating a user in the window. It ticks the USB and synchro checkboxes, clicks, polls for up to ten seconds for the USB listing, adds a list entry, selects it and switches off timers. Closing runs the whole form's close. This ties the fleet to UI widgets and timing. It can also shut links other than the reader's own. The tool should open, read and close one reader through the readers' own operations. Failures should come back as the reasons those operations give, and only the target's link should be closed.

Right now ReaderTool::open drives the form as a user would. For a USB target it checks cbUSB, calls cbUSBClick, and then polls with WaitUntil (20 ms Delay steps, kUsbListingMs of 10000) until FirstEntryOn(LINK_USB) finds an entry and neither links nor listage are busy. For other links it calls AddReaderEntry with a hand-built label. After that it sets rgReader's index and calls SelectReader. It also disables TimerReSynch and timerScan, corrects the current reader number, and synchronises when protection is on. Each step writes its own French error text. The destructor calls FormClose, and the constructor sets cbSynchro directly. read() reads the version and lost pages out of the Readout, and builds two messages around a reader number it fetches beforehand.

The cause is that the readers panel never offered a "open this reader" operation, so every caller copied the click sequence along with its timing guesses. The CLI session and the listage command have their own copies of it: kUsbListingMs there too, and ActivateUsb with a 5000 ms wait. Those places are moving to typed operations in the readers panel: OpenReader and CloseReader taking a readers::LinkTarget, FindReaders taking a ListageRequest, and a Readout that tests as a boolean and carries a reason. LinksPanel gains setProtection in place of the checkbox. The fleet tool should use the same entry points rather than keep a third copy of the sequence.

So I'm adding a small free function, LinkTargetOf, that copies link, address, number, fmi and mac from a Target into a readers::LinkTarget. open() keeps one local check: LINK_NONE still fails with "port série absent : %1", because there is no link to hand over. Everything else is delegated to OpenReader, and its reason is copied into the error when it fails. read() tests the Readout and reports readout.reason. The "number may have followed another reader" workaround goes away, since the panel now writes that message. The destructor closes only the target's link through CloseReader, then takes toolLifeMutex before resetting the tool. The constructor uses setProtection(choice_.protection).

One alternative would be to keep the sequence and just tidy the waits. But then the timer-disabling and resync quirks stay duplicated and fragile, and FormClose in a fleet still closes more than the one link. That matters when several tools run side by side.

For edge cases: a USB target with no reader attached now relies on OpenReader's own wait and message, not the local ten seconds. I need to check that the panel has a bound on it and gives a clear reason. The protection-on synchronisation used to happen here. I should confirm that OpenReader does it, since the new openingReader state suggests the job synchronises the reader itself. I also need to check that CloseReader on a link that never opened, such as after a failed open, is harmless; the session comment says closing twice stays quiet. The error texts users saw before ("aucun lecteur USB", "ne répond pas à la synchronisation") now depend on the panel's wording. Any test matching those strings needs updating.

Tests should pin down a few things. LINK_NONE fails with the port in the message and never touches the panel. A failing OpenReader passes its reason through and returns false. A Readout that fails because it lost pages or got no version gives back its reason. LinkTargetOf copies every field. After the tool is destroyed, only the target's link is closed, and other tools' links stay open.